The shade-curve tests split one idea over two near-identical cases, each building its own curve, and other test files have the same kind of fragmentation. I want these tests folded together so the suite is shorter to read while keeping every check it makes today.

Right now the exponent-one test builds a fresh ShadeCurve, calls buildShadeCurve with 1.0 and checks that exactly the 24 listed entries drop by one while every other entry equals its index. A separate exponent-two test then builds a second zeroed curve and checks entries such as 0 mapping to 0 and 64 mapping to 16. The two cases differ only in the exponent and the expected values, so I am merging them into one test and renaming it to say it covers both the one-lowering and the squaring behaviour.

The merged test reuses the same curve for the 2.0 call instead of starting from a zeroed one. That quietly adds a requirement: buildShadeCurve has to overwrite every entry rather than depend on what was there before. That is a reasonable thing to pin down. The exponent-two expectations stay exactly as they are. This fits the wider tidy-up of merging overlapping cases in the raster, line-drawer and paint tests.